The preview and the real run disagree about when a report can be made. A preview happily lists what it would collect even when the real run would refuse at once: the output path would be deleted by this run's own clean-up, or an existing file there cannot be replaced. A temporary-folder path too long to hold the report's name is only discovered after the whole collection has run. And files a killed run left half-written beside the dumps and the output are never cleared. Every refusal should be known before collection, and the preview should state it.

Today generateReport reads the /file option, falls back to defaultOutputPath, and then does two checks inline. It asks checkOutputPath whether the path clashes with a working file or a log the run deletes. It also asks whether a file already at that path can stay until a finished report replaces it. Each failure writes a log line, calls noteNoReport with a reason, and returns false. previewReport does neither check. It builds the planned file set, runs the preview sink, and prints a listing for the same /file value. So a preview can promise a report that the real run refuses outright. There is also no early check that the temporary folder leaves room for the report's own name. The report is saved there under that name before it moves, so a folder path that is too long only fails once dumps, system info and logs have all been collected.

I want one place that decides, before anything is collected, whether a report can be made, and both paths calling it. checkBeforeCollection takes the output path and returns a NoReportReason, None when a report is possible. It keeps the log lines but leaves noteNoReport to the caller. That way generateReport still records the refusal for the closing line, and previewReport can print "No report would be made: " with reasonText instead. The function has to write and delete nothing, or the preview would change the disk. The existing-file branch must keep that promise, and I need to confirm that nothing it relies on deletes.

The new third check asks hasRoomForReport about the temporary folder, getArchiveFileName and whether prt encryption is enabled. Encryption probably changes the name or adds a suffix, so the room depends on it. On failure it logs the temporary path with the archive name and returns NoRoomForReportName. That reason is new, so reasonText needs to handle it, and so does the declaration next to the closing-line types the header now includes. The header also needs the private declaration.

generateReport then clears what a killed run left behind. The staged list is the output path plus every runFiles entry of kind Dump, and removeLeftoverStagingFiles gets it. This has to happen after the refusal checks. A refused run should touch nothing, and a kept output file must not be disturbed just because its path is listed. I am relying on removeLeftoverStagingFiles to remove only the staging companions and never the named files themselves. That needs a look when I wire it in.

The default output name moves to kDefaultReportFileName, shared with the usage text, so the two cannot drift apart. Preview still starts with the no-temporary-folder check in runPreview, and that check now goes through canHoldRunFiles. In preview the diagnostic log is disabled, so the new log lines probably go nowhere, and that is fine.

Tests should pin down several things. A preview with /file pointing at a file the run deletes prints the refusal and no listing. A preview with an unreplaceable existing file does the same, and the file is untouched afterwards. A temporary folder long enough to leave no room for the report name is refused before the dumps stage starts, with both encryption settings. A staging leftover beside the output or a dump is gone after a normal run, while the real output file survives a refused one.